Saving a program fails on folders that let you overwrite an existing file but not create new ones, which happens on some school network shares, so pupils cannot save their work there. Saving should still work in those folders. Separately, the editor's scroll bars should start in a sane, empty range.

Save writes through a QSaveFile, which writes a temporary file beside the target and renames it over the old one. That means a failed write never leaves a half-written program behind. But it needs permission to create a new file in the folder. Where the share only allows writing the existing file, open or commit fails, and the user just gets the error string. QSaveFile already offers a direct-write fallback for exactly this case. Turning it on keeps the atomic path wherever it works and only writes in place when it can't. That beats dropping QSaveFile for a plain QFile, which would give up the safety everywhere. The cost is that a write failing in fallback mode can leave a partial file. The comment above the save should mention that fallback.

In the constructor, each scroll bar is hidden but keeps QScrollBar's default range until something sets it. I give both bars a range of 0 to 1 right away, probably through the existing SetBarRange helper, which still needs a look. That way no stale value can feed ScrollBarChanged before the first real layout. The horizontal error-marker test should check that after the caret moves to column 60, LeftColumn goes past 3 and no red mark remains in the text area. The directory-permission case is hard to test portably, so I'd check it by hand.